When the command line echoes a bad argument back in an error message, control characters in that argument go to the terminal raw. An escape sequence in a port name or an unknown option could then retitle or clear the terminal. Such characters should be shown visibly instead, and a port name that contains control characters should be refused with a clear message.

Today shownArgument only shortens: an argument of at most kShownCharacters comes back unchanged, and a longer one is cut and given "...". Whatever bytes the user typed, including ESC or BEL, land in the error text as they are. USB device strings from sysfs or SetupAPI have the same problem, since they reach terminals and reports. The project is getting a visibleText helper under serial/. I will run the argument through it inside shownArgument, both in the short case and on the cut prefix, so every message built from it is covered. Fixing each call site separately would miss some. readPorts also needs an explicit rejection, because a real port name never holds a control character.

These tests should pin the exact wording. An OSC title sequence given to --port must be refused, with ESC and BEL shown as \x1b and \x07. An unknown option holding a CSI sequence must be echoed as '--\x1b[2J'.